Decoding a whole recording into memory is slow. The big per-recording sample buffers in the separation loader fill up 4 KiB page by page, and that costs real time. The separation engine already asks the kernel for transparent huge pages for its stem buffers. Loading should get the same treatment, so every whole-recording buffer is faulted in the same fast way.

Today `load` reserves `audio.left` and `audio.right` with a plain `reserve(expected)` once the decoder reports the expected frame count. For a full recording these vectors probably run to hundreds of megabytes, so first-touch page faults are a large share of the load time. The separation engine has a local `zeros` helper that reserves, calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior, and then resizes. That trick is stuck inside one file, and the transcription decoder, the resampler and the transcription `Matrix` all allocate similar buffers without it. Rather than copy it, I'm moving it into a shared common memory header. One helper reserves with the advice applied, for vectors that grow by push or resize like these channels. The other is a zeroing variant for the engine's accumulators.

The advice must run before any element is written, and the kernel may refuse it. Either way, only speed changes, never contents. A test should check that after the reserve call the capacity is at least `expected` and the size is still zero. It should also check that buffers smaller than one huge page work without trouble. While in this file I'm rewrapping the long `put` condition in `write_wav` onto two lines.